The level widgets repaint more than they need to. A waveform strip that is frozen, or shows only the level bar, asks for a paint on every new level, even when the level leaves the picture exactly as it was. With meters fed many times a second, that is wasted work across every strip. Wanted: a level is painted by the time the events that brought it have been processed, but only when it changes what is on screen. A recording strip still redraws for each level, because its position moves. The widget should also fill every pixel itself, so its picture does not depend on what lies beneath it.

The waveform widget probably calls update() unconditionally whenever AddLevel arrives, whatever state it is in. For a recording strip that is correct, since each level advances the position. For a frozen strip, or one with levelBarOnly set, the only thing a new level can change is the bar. Levels seem to be stored as bytes, and the bar width comes from that byte scaled to the widget. So two different floats, and even two different bytes, can produce the same bar. Repainting in that case costs a paint and shows nothing new.

I will compare what would be drawn, not the raw level. Comparing the float would still repaint when 0.5 becomes 0.5001. Comparing the stored byte is closer, but bytes 128 and 129 both give a 22 px bar in a 44 px strip. So the check has to be on the bar's pixel extent. In levelBarOnly mode the same idea applies to whatever that bar draws. I will keep update() rather than repaint(). The goal is to have the level on screen once the current event drain finishes, and update() already does that without forcing a synchronous paint from inside the feeder.

The second concern is how the widget paints. If it sets WA_OpaquePaintEvent, Qt stops erasing the background before each paint. That is cheaper, but only correct if the paint handler covers every pixel, including the area past the bar and any margins in the tall strip and the thin 200×10 micro-view bar. I need to check each paint path for gaps, especially the frozen and levelBarOnly branches, since they probably draw less.

Tests should pin down both properties. For repainting, I will show the widget, feed a first level and drain events, then count paint events across a second level and a drain. The cases are: same level gives 0; two bytes with the same bar width give 0; a wider bar gives 1; dropping to an empty bar gives 1; levelBarOnly with a steady level gives 0 and with a new level gives 1; recording with the same level still gives 1. The byte values get a small offset so float rounding cannot land them on a neighbouring byte. For opacity, I will assert the attribute is set, then render the widget, without flags, into images prefilled with magenta and with cyan. Any pixel the widget leaves untouched would differ between the two. I will use the frozen strip, the recording strip and the micro-view bar, each fed 90 levels first.

A paint counter is useful beyond this file. The slider meter and the micro view want the same check, so an event filter counting QEvent::Paint belongs in the shared GUI test helpers. This file then needs QCoreApplication, QImage and QTest. The callers that feed these widgets, such as the track strip and the micro view, probably need the same "only when it changes" treatment, and that still needs a look.